When a calculation run from the command line is abandoned because of an arithmetic fault or the iteration limit, the only output is the bare error message. It should also say where and why the calculation stopped. That line should go to standard error, and under --json it should appear as a "details" member, so users can diagnose bad engine data.

The parameterised CLI JSON error test in this file runs each failing case with --json --results. It expects exactly one line of output, and it compares the parsed object to exactly {"error", "exit"}. Once abandoned calculations carry a "details" member, that strict equality breaks for those cases, but every other case in this test must keep the bare two-member shape. So I make the parsed json mutable. If it contains "details", I check that the value starts with "Details: " and that the same text appears in standard error, so the JSON and the human output agree. Then I erase it and keep the original equality check for everything else.

The rest lives elsewhere. A CalculationFailure carrying the details, a PrintJsonError overload that leaves "details" out when it is empty, and the line printed to standard error all still need wiring in the command code.